The detailed parsing tab does nothing yet: running it should fill its two record tables. Those tables can receive many rows in one run, and today each appended row re-sorts the whole table when the user has sorted it by a header click, and refitting columns per row would remeasure every earlier row, so a long run grows quadratically slow. Rows must still land intact and keep their record numbers, the sort order must be right at the end, and columns must stay wide enough for their contents.

Right now appendRow turns sorting off around the insert so a sorted table does not move the row after its first cell, then calls setSortingEnabled(sorting) to put it back. When sorting was on, that re-enable sorts the whole table again, once per appended row. When it was off, the calls are needless. I want appendRow to touch sorting only when it was actually on. For a run of rows I also want a scope object that turns sorting off once and restores it at the end, so the table sorts a single time. With sorting off, each appendRow finds it disabled and does no sorting work.

Disabling sorting also hides the header's sort arrow, and the header's section size hint includes room for that arrow. So the suspender should keep the indicator shown while sorting is suspended. Otherwise the columns fitted during the run could come out too narrow once sorting returns.

For column widths I don't want resizeColumnsToContents after every row, because that remeasures every earlier row. Instead, fitColumnsToRow measures only the cells of the new row with sizeHintForIndex. It adds one pixel when the grid is shown, as QTableView does, and widens a column only when the new cell needs more room, never going below the header's sectionSizeHint. When the row is the table's only one, it sets each width afresh, so widths from an earlier run can shrink.

A test should check three things. First, that a sorted table ends up correctly ordered once the suspender ends and is sorted again. Second, that record numbers stay paired with their rows. Third, that after several rows each column is at least as wide as its widest cell and never narrower than its header.